The benchmark helper that makes a fresh temporary folder for settings and output files never deletes it. Each benchmark run leaves a "vesk-bench-" folder behind under TMPDIR or /tmp, and these pile up. The folder and everything in it should be removed once the benchmark using it is done.

Right now MakeTempDir reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, calls mkdtemp on a "vesk-bench-XXXXXX" pattern, throws a runtime_error on failure, and returns the path as a plain string. Nothing owns that path afterwards. Callers such as BM_StartToFirstPaint just keep the string, so the folder and whatever the launched program writes into it stay on disk. I could add a matching remove call at the end of each benchmark, but that is easy to forget and gets skipped when an exception unwinds. Tying removal to an object's lifetime covers both cases.

So I am turning it into a small TempDir class. The constructor does the same mkdtemp work. The destructor calls std::filesystem::remove_all with an error_code, so cleanup failures are ignored and the destructor never throws. Copying has to be deleted, or two copies would both delete the same folder. path() returns a const reference, so callers that bind it, like the benchmark's dir, need the TempDir to stay alive for as long as they use the path. Every caller of MakeTempDir needs to be switched over. A test should check that the folder exists while the object lives and is gone, with its contents, after it is destroyed.